The box-table test, which runs every row of the panel table side by side on its own display, takes far too long under AddressSanitizer. There each panel uses roughly three times the processor time, so the whole table becomes slow. The ordinary build should keep running every row. The sanitized build should run only a small, fixed selection that still covers each closing order and each pop-up. That keeps the memory checking where it counts without making the sanitized run unbearably slow. If a chosen row is renamed or dropped from the table, the test must say so rather than quietly stop covering it.

Today ThePanelLivesOnAndTellsEachRefusalOnce takes the whole of Rows() as a const vector, runs each row through RunRow via panelrows::RunSideBySide, and checks the outcomes. Nothing depends on how the test was built, so an AddressSanitizer build pays the full cost of every row. I want a compile-time check for the sanitizer. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature has to be guarded by its own defined() test because GCC may not provide it, and the fallback is false. I'll put that in a small UnderAddressSanitizer() helper.

For picking the rows I considered a rule such as every Nth row, or one row per kind, but a named set of row texts is easier to read and lets me choose deliberately. I'll cover each closing order (ok, return, escape, outside, box_first, sigterm with dirty) and each pop-up (trim with its ms, delay and trim sliders, rename, standby, info, eq), across the refuses, vanishes and leaves behaviours. The set is keyed on Row::Text(), which ties it to the text form of a row. So in every build, sanitized or not, the test checks that each name in the set matches some row, and a row that is renamed or removed shows up as a failure. That check should use EXPECT rather than ASSERT, so the rest of the table still runs when one name has gone stale.

When the sanitizer is on, I filter with remove_if and erase, keeping only the rows in the set, and the vector stops being const. outcomes is sized after the filtering, so the indices passed to RunSideBySide still line up with rows. Whatever the test checks per outcome afterwards probably works on the reduced table unchanged, but that is worth a look. The new code needs <algorithm> and <set>. The set itself is a function-local static, so it is built once and used in both places.